There is no way to search the text of the articles. Lookup covers headwords only. Users want a full-text search window, "Поиск по статьям", opened with Ctrl+Shift+F from the query box, the word list or the article view. Choosing a hit should show that entry with the query's words marked, and the history should stay as it is. While the search window is active, moving the pointer over the main window must not steal focus from it.

The main window header declares the query box, word list, article view, find bar and zoom. Nothing in it reaches a search over article text. I want the main window to own the search window. It should be made lazily on first Ctrl+Shift+F, so startup pays nothing for it. I'll hold it in a QPointer, because the window may be closed or deleted on its own, and searchWindow() should return null before first use. The shortcut goes into a QShortcut built by createSearchShortcut() in the constructor. A window-wide shortcut only works if the article view's key filter stops passing Ctrl+Shift+F to the engine, so isWithheldKey has to cover it as well as plain Ctrl+N. showSearchResult(entry, query) moves the word list to the entry without touching history. It then asks the view to highlight the query's words, which needs a highlight() call and a highlighted signal on the embedded view.

The hover handlers also need attention. ComboBox1MouseEnter and StringGrid1MouseMove move focus to the box, which would pull activation away from the search window. So I'll add searchWindowIsActive() and make both handlers return early when it is true.

The tests should pin down that the shortcut opens the window from each of the three controls. Typing should show results and a status. Choosing a hit, including with Up and Down, should show the entry with marks, and changing the current row should redo the marks without reloading the page. Esc should close the window and keep its query. Pointer motion over the main window should leave the search window active, and on X11 the Russian layout should stay locked in it.